The duplicate optional-content configuration name check compares names by how their raw bytes read as UTF-8, not by the characters they encode. Two different PDFDocEncoding names such as "Größe" and "Grüße" both collapse to replacement characters and get reported as duplicates. The same name written once in PDFDocEncoding and once in UTF-16BE is not reported. A /Name that is only a byte-order mark counts as nonempty. Names should be decoded as PDF text strings and compared by character, so duplicate and empty findings match what a reader sees.

Today check_name fetches /Name through resolver.string, runs the bytes through text::sanitize_utf8, and keeps the result in an unordered_set<string, InputHash>. This ignores the PDF text-string rules. PDFDocEncoding letters above ASCII are invalid UTF-8 and all become U+FFFD, which makes distinct names look equal. A UTF-16BE name never equals its PDFDocEncoding twin. A bare FE FF or EF BB BF mark survives as nonempty text.

I want to decode the name into code points with text::text_string_code_points and compare those. I can't use core::object_description::decode_text_string, even though it decodes by the right rules: it turns the undefined codes 0x7F and 0x9F, unpaired surrogates and similar ill-formed parts into U+FFFD. Two different names would then still collide. I'll note this on decode_text_string's comment as well. The set becomes std::set<std::u32string>. An ordered set needs no hash for u32string, so the siphash include and InputHash go away. The emptiness test runs on the decoded code points, so a mark with nothing after it now counts as empty. A missing /Name decodes from an empty view, so it stays empty too. I can fold the contains-then-insert into one insert and read `.second`. The message quotes the stored bytes through debug_notation::quoted, where it used to quote the sanitized name, so it shows what the file holds, read as UTF-8.

The test should pin down several cases. Two distinct PDFDocEncoding names with non-ASCII letters, and the same pair in UTF-16BE, must give no findings. 0x7F, 0x9F and two different unpaired surrogates must stay distinct. The same PDFDocEncoding name twice must be flagged, with the quoted text exactly as rendered. "A" against FE FF 00 41 must be flagged as a duplicate. A lone UTF-16BE or UTF-8 mark must be reported as having no nonempty /Name.